PDF export spends too much time setting up compression. Each page's content stream, font and picture starts a fresh zlib compressor, and for a small page that setup costs about as much as the compression itself. Documents should compress every stream with a compressor that is reused, not rebuilt each time, while page contents still use the fast level and other streams the default level.

Today writeStream calls pdf::deflate for every stream it compresses. That function uses compress2, which sets up zlib and tears it down on each call. The document passes level 3 for page content through a local ContentCompression constant. Everything else gets the default of 6. The stream setup is the overhead I want gone. I'll give the writer two long-lived pdf::Deflater members, m_fast at 3 and m_default at 6. Each is reset per stream. Both writeStream and a new writeContentStream send work to a private writeCompressed that takes a deflater pointer. I drop the level parameter rather than keep it, because a cached compressor exists per level and only these two levels are used. The level-3 choice and its comment move from the document into the writer's header, and the document now calls writeContentStream.

Passing a null pointer means no compression. An empty result means zlib failed or did not finish, and in both cases the raw data is written without /Filter, just as before. The flate test no longer needs to check compress separately, because an empty packed buffer already covers it. A test should check that page streams and other streams still inflate back to their input. It should also check that writing many streams in a row through one writer gives valid, independent streams, so that the reset between streams is proven to work.